Text drawn in the X11 window, such as prompt lines, can spill past the box or clip region meant to hold it. Nothing can tell which window pixels a string will actually cover, or which clip rectangle is in force. Prompt text should shrink so that it fits the width it is given.

Today `TgX11State` holds the viewport, the scales and the colour tables. When `tg_x11_clip` clips, it only installs a rectangle on the four GCs, so the rectangle is not kept anywhere to compare against. Text placement computes its offsets from `XTextWidth` and the font's overall ascent and descent. That gives the anchor, but not the ink a string really covers. So a caller that wants to fit prompt lines, for example a routine that picks a text height at which every line is at most a given width, has nothing to measure with. I will keep `clip_on` and the clip rectangle in the state, in window pixels and inclusive, updated by `tg_x11_clip`. I will also declare a function that gives the covered columns and rows of unrotated text at a world point.

The measurement should use per-character metrics, the bearings and the ascent and descent that `XTextExtents` returns. Font-wide ascent plus advance width would overstate or understate the ink. It must place the text exactly as drawing does: trailing blanks trimmed, the same alignment offsets (so I factor them out of `tg_x11_textc` and share them), and a pending font loaded first. It returns false for empty text or when no font is usable. Tests should check the extent against the drawn pixels for each alignment, and check that `clip_on` goes false when clipping is turned off.